The end-to-end tests start the example registry server on a loopback port the test picks beforehand as "free". Between that check and the server binding, another process can take the port, and the tests then fail at random. The server should take a port the system picks at bind time, and the tests should learn which port it got, so parallel or busy runs stay reliable.

Today the Server helper fills an empty --port with testsupport::FreeLoopbackPort() and sets m_port from that number before the child starts. WaitServing only waits for "serving on port" to show up in the output, or for the process to end. The weakness is the gap between probing the port and binding it: another process can take the port in that window. The server already prints where it serves on the first line of standard output. So I will pass --port 0 by default and read the real port from that line. I prefer that to retrying the probe, which only narrows the gap and leaves it open.

WaitServing has to wait for the whole "registry-server: serving on port " line, up to its newline, before it parses. Otherwise it could read a half-written number. After parsing it overwrites m_port. It still returns false if the process ended, if time ran out, or if the line never came. I need to update the header comments for the constructor, WaitServing and Port(). Port() is only meaningful after WaitServing returns true, or when a port was given with --port. A test should check that Corbaloc() built from the parsed port reaches the server.